Test helpers currently live in per-module test_support headers, such as compiler/test_support.h. Tests should include them from a shared testing location instead. The compile context is now built from the model, the files and a diagnostics sink, and the line compiler test has to construct it that way so it keeps compiling.

Today this test includes compiler/test_support.h. It builds its CompileContext by aggregate initialisation, passing the model, the files, two false flags, Description::line and an empty Field. Both of those are going away. The helper header is moving to testing/compile_texts.h, and other tests are switching to that same path. The context now takes the model, the files and a CompileDiagnostics object that collects what the compiler finds. So this test needs the new include, and it needs a local CompileDiagnostics named found that it passes to the constructor.

I don't try to reproduce the old flags or the Description::line argument here. The constructor probably defaults them sensibly, but I should check that a line compile started this way still defaults to the line description. The assertions stay the same. compile_line_description still returns true, error_code is 15 and error_position is 40901. Those checks pin down that the out-of-range record still ends the reading at the same place under the new context.